File-type code (cache paths, FRM palette lookup, saving entries) reaches the open document through a process-wide global pointer. That ties conversion and preview code to one live document and makes it awkward to test in isolation. Those callers should receive the archive they work on explicitly instead.

Right now the CDATFileDoc constructor sets g_pDocument to this, and the destructor clears it if it still points there. Code like ArchiveCacheFolder, CacheFileFor, FindPaletteFor, FrmEntryToBmp and SaveEntryTo reads GetPathName, m_CashPath and FindEntry through that global. So nothing states which archive a conversion belongs to, and any test has to construct a document just to satisfy the global. I'll drop the extern and have the document hand out a small value, SArchiveContext, through a Context() method. It holds the archive pointer, the cache folder string and the UI services.

I prefer this over passing the whole CDATFileDoc around, because filetypes then only include archivecontext.h and never see the document or the window side. FRM lookup takes a CDATArchive. FrmEntryToBmp takes the archive path, so it no longer needs any document. Every reader of g_pDocument must be switched, and the DocumentGlobalTest case goes away. Tests should check that Context() reports this document's path and cache folder, and that an empty cache folder still throws.